Listing the projects in a folder after a calculation loses the network kind the current drawing was given. The kind the calculation decided comes back as the drawn kind, so at the next calculation a generic drawing refuses its own texts. The listing should leave both kinds exactly as they were.

Today elenco_progetti_cartella reads the headers of the project files, and that reader overwrites dati_generali.tipo_rete and the drawing counts. A local struct, conserva, saves tipo_rete and the counts beforehand and puts them back in its destructor. It does not save the separate record of the kind the drawing was given, which tipi_rete keeps apart from the kind a calculation decided. After a calculation those two can differ, for example a generic drawing whose texts decided kind 4. The header reader probably resets the drawn kind, so after listing, the decided kind comes back as the drawn one. A generic drawing then refuses its own texts at the next calculation.

I will capture tipo_rete_disegnato() alongside tipo_rete when conserva is built. On restore, if the saved kind equals the drawn kind, I call tipo_rete_dal_disegno(). Otherwise I call registra_tipo_rete_deciso(disegnato). I use these existing entry points rather than writing any state directly. I still need to confirm that this restores both halves correctly. The test should set tipo_rete to 4 and register the drawn kind as first generic and then 4. It should list a folder holding one header, check that tipo_rete is still 4 and that tipo_rete_disegnato() returns the registered drawn kind, and reset at the end.